The standard versification's verse count, 31102, is written out as a separate constant in many places: verse marks, verse lists, search layout, note markers, the range dialog and test data. These copies can drift apart. There should be one shared definition that every part of the engine and its tools uses.

In this file, kStandardVerses is a local constant of 31102. GetVerseText relies on it: verses of the standard versification, up to one less that a version lacks, still give a line. Other files keep their own copies under other names, such as verse_mark_layout::kVerses, kMaxVerse, kMaxVerseListEntries, kVerseListLimit, kVerseListCapacity and kStandardVerseCount. The range dialog even has a bare 31102. All of them mean the same count, so they belong in one header. I keep the name kStandardVerses because it already says what it means, and I drop the local definition here in favour of including the shared header. I reword the nearby comment so it points to that constant.

Every other copy has to go too, and its users have to switch over. That includes derived values such as verse_mark_layout::kBytes and search_layout::kTop, which should still come to 3888 and 31102. The dropped constants mix int and size_t, so comparisons against size() may need a cast or the right type in the new header. A test should confirm that a verse list still holds at most that many verses.